The stock-distribution chart dialog shows all of its user-facing text as fixed Chinese literals. That covers the window title, the "生成图表" button, both tab labels and the two pie-chart titles. None of this passes through Qt's translation system, so translation tools never pick these strings up and the dialog stays in Chinese under any locale. The dialog's visible strings should be translatable, the same as the other dialogs being converted, so that a translated build shows them in the user's language.

Today TPdtCountChartFrm builds every visible string with QStringLiteral. That includes the window title, the text on the draw_ button, the labels for the count_ and cost_ tabs, and the titles that Redraw passes to ShowPie. QStringLiteral creates a compile-time QString that lupdate does not extract and that no QTranslator ever replaces. This is the cause: the text cannot be localized. Sibling dialogs such as TAuthNewFrm, TSetPasswordFrm and TAboutFrm are moving to tr() in the same effort, so this form should match them.

The fix is to wrap each of these strings in tr() in place. The class derives from QDialog, so tr() is available in the constructor and in Redraw, and it uses the class name as the translation context. Probably the header already has Q_OBJECT, but I still need to check, because without it the strings would fall back to the QDialog context. Some other dialogs route common phrases through a shared Messages helper, and I considered that here. None of these strings is a shared confirmation or validation message, though; each one is specific to this chart. So tr() under this class's context is the better fit, and I won't add a Messages dependency.

The Chinese source text remains exactly the same, so behaviour without a translator loaded stays identical. The project compiles these literals as UTF-8 through QStringLiteral, so tr() also needs UTF-8 source decoding, and the Qt 5+ default gives that. The pie titles keep their double spaces and the "(单位:件)" / "(单位:元)" units exactly as they are. The translation files will need regenerating afterwards. A reasonable test is to open the dialog without a translator installed and confirm that the title, the tab texts and the two chart titles match the current strings exactly.